When an exercise is stopped early with "Konec", the results dialog treats it like a normal pass: the figures look fine and "Další lekci" is enabled, so a learner can skip ahead without typing the whole assignment. The dialog should say plainly that the lesson was not finished ("Lekce nebyla dokončena.") and offer only a repeat. It should also show net keystrokes per minute, like the saved exercise record does. Enter should press the sensible button. Lessons saved with CR LF line breaks must still count as completed when typed in full.

Right now `FormShow` passes `Zhodnot` only the typed length, the time, the counter, the lesson's error limit and the learner's current error rate. From those it can tell whether time ran out or errors were over the limit, but not whether the assignment was typed to the end. So an exercise ended with Konec while under both limits reaches the dialog with `Button1` enabled. The dialog shows only two rows, errors and speed. Both buttons have `setAutoDefault(false)` and `setDefault(false)`, so Enter does nothing.

The exercise record code already works out "not finished" on its own by comparing the typed text and the assignment without CRs. I'd rather the dialog and the record agree through one evaluation. So `Zhodnot` takes two more lengths, typed and assigned, both without '\r'. It returns the verdict, a `Dokonceni` text that is empty unless the lesson is unfinished, and `DalsiLekce()` as a method derived from the verdict instead of a stored flag. That function and its struct live elsewhere and still need that look. Next, the record builder's if/else on the verdict collapses to taking `.Verdikt`. Its net keystroke figure moves into a shared `CisteUhozyCviceni`, so the dialog can print the same number.

The counts need care. `lekce.Zadani` may be null, so I fall back to an empty `string_view`. Lesson files may carry CR LF while the typed box gives plain LF, so I subtract the `'\r'` count on both sides. Otherwise "ab\r\ncd" typed as "ab\ncd" would look one character short. The speed figure still uses the full typed size as before, and the time and error verdicts should keep taking precedence over "unfinished". A timed-out early stop still shows the time message without the extra line.

For the layout, the dialog gains a net keystrokes row that is always visible and a completion row that is hidden unless needed. Instead of hard-coding two sizes, `PolozRadky` walks the caption/value pairs from y 56 in steps of 16, skips hidden captions, and then sizes the box to y+9 and the dialog to y+27. With just two rows that gives the designed 273×97 box in 291×115, and the constructor's fixed size stays as that baseline. When the size changes I re-centre with `Vycentruj`, because growing a fixed dialog from its top-left corner would look off.

For Enter, I switch to `setAutoDefault(true)` so the focused button takes it. Focus goes to `Button1` when the next lesson is allowed and to `Button2` otherwise, so Enter never lands on a disabled button.

Tests should pin this down. The verdict table needs cases for an early end with and without a time limit, a lone line break typed, nothing typed, an early end where time or errors also failed (no extra line), and CR LF assignments typed fully and half. Each case should check the completion line's visibility and the next-lesson button. The main-window Konec test should expect the "Lekce nebyla dokončena." line, a disabled `Button1`, focus on `Button2`, and that line sitting below the speed row and inside the group box, which sits inside the dialog. A UTF-8 LF lesson typed in full should still pass with the line hidden and move on to the next lesson.